Install paths containing non-ASCII names, such as "café" or Japanese letters, come out garbled in the installer's texts and alerts. The drawn font does not understand UTF-8, so raw multi-byte sequences show up as junk. Every path the installer shows should appear in letters the font can draw, with a "?" for any character it lacks. Creating, reading and registering files must keep using the paths' real bytes.

The path strings are probably passed into the wizard's sentences and alert lines exactly as they are stored, in UTF-8, while the font draws single-byte letters. A folder like "café あ" then prints its bytes as separate wrong glyphs. The conversion belongs only where a path becomes text for the user. The file-system calls and the stored registration must keep the original bytes, because converting the path itself would point at a folder that does not exist. So I convert at display time. Each UTF-8 character becomes its font letter, such as é becoming \xE9. A character the font cannot show becomes a single "?", not one per byte.

The folder-creation alert is one of those display points. Its "Install Path:" line names the blocking entry and should read "café ?", while make_dirs still fails with ENOTDIR on the real UTF-8 name. The same applies to the run, repair, new-folder, web and demo screens, and to the launch alert. In this test I rename the blocked folder to a UTF-8 name and write the blocking file under its real bytes. The test should check that line4 shows the converted name, that the error is still ENOTDIR, and that later folders such as "z" and "Output" are still not attempted.